The capture pin's buffer loop can misbehave when a frame read returns zero bytes. It then tests a command that may never have been set, so stopping or pausing capture can hang or end the stream unpredictably. A zero-byte read should simply retry, and pending commands should be handled reliably.

In DoBufferProcessingLoop the outer do-loop has an inner while driven by CheckRequest(&command). When the read yields n == 0, the code releases the sample and breaks out of the inner while. The outer loop's condition then reads command. But the inner loop was still running because CheckRequest returned false, so command was probably never written. It is declared without a value, so this is a read of an uninitialized variable. Whether the thread exits, spins, or waits on the next iteration then depends on stack garbage.

The fix is to continue rather than break. That sends control back to CheckRequest, which is the proper place to pick up a pending request; a zero-byte read is likely just a wakeup caused by one. I will also initialize command to CMD_STOP, so any other path that reaches the outer condition without a request exits instead of reading garbage. I still need to check what else breaks out of the inner loop. A test should cover two cases: a zero-byte read followed by a stop request, which should end the loop promptly, and a zero-byte read with nothing pending, which should keep capturing.